In the grid, pressing Down on the last row should append a new row only when the grid mode allows inserting (gmxEditInsert). In plain edit mode (gmxEdit) the key must leave the row count alone and keep the cursor on the last row. Users of an edit-only grid must not get stray rows.

The rule I want is this: Down on the last row adds a row only when inserting is allowed. In gmxEditInsert a new row is appended and the cursor moves onto it. In gmxEdit nothing is appended and the cursor stays where it is. I still need to check how the key handler reaches the append path today, and whether it looks at the mode at all. Whatever the fix, the mode check belongs where the row is appended. Putting it in the navigation code would make Down stop on the last row in every mode. The same gate probably has to cover any other path that appends on keyboard navigation; that needs a look.

The test runs both modes on the same fixture. After setting each mode it reads RowCount, focuses the grid, puts the current index on the last row at column 1, and sends Key_Down. It checks three things. The row count grows by one only for gmxEditInsert. CurrentRow equals RowCount, so the cursor sits on the last row either way. Column 1 of the last row reads "0". That "0" has to fit both the fixture's last row and a freshly added row, so I should confirm the fixture data and the new-row default. The loop reuses the grid, so the gmxEdit pass runs first and must add nothing, or the insert pass starts from a different count.